Two end-to-end tests in the service suite each spell out the same steps. They send a configuration with a PUT, require a 200, and then wait until the service log shows one more "tdzk config changed, reloading" line than before. The copies have drifted apart. One keeps a local lambda, while the other inlines the whole log count twice and bumps its counter between the PUT and the wait. The tests should state "this configuration was sent and taken" in one readable step. A failure should say clearly whether the PUT was refused or the loop never took the change.

Both tests that change the configuration repeat the same steps. They count how often "tdzk config changed, reloading" appears in `host->log_file()`, PUT `text_of(config)` to `kSysctrl` plus "configuration", assert the code is 200, and wait with `eventually` until the count rises. In `DoesNotKeepASilentImageControllerFromBeingShown` the count is a lambda local to the test. In `StreamOfPixelTestsAsksEachSilentClusterAsTheRetriesSayInEvery` the whole `occurrences(read_bytes(...))` expression is written out twice. The `++sent` also sits between the PUT and the wait there. That works, but it buries the rule the comment states: each change must be taken before the next is sent.

I want one free helper beside the other test helpers, next to `next_request_on_line`. It should take a `ServiceHost&` and a `VpCfg::CConfig` and return `::testing::AssertionResult`. I prefer that over a function that uses `ASSERT_*` inside. An assertion in a void helper only returns from the helper, so the caller would carry on after a failure. Returning an `AssertionResult` lets each caller keep `ASSERT_TRUE`, stop the test, and stream its own context, such as `<< sent` in the pixel-test loop. The helper puts its own detail into the failure message. It gives the HTTP code when the PUT is not 200. It appends the full log when the count never rises, because the old wait printed the log as well.

The order inside the helper matters. The "before" count has to be read before the PUT goes out. Otherwise a reload logged quickly could already be counted, and the wait would hang or falsely fail. The condition stays strictly greater than the count before, as it is today. A taken change is recognised only by the log growing by at least one occurrence, so a change taken twice still passes.

In the pixel-test loop, `++sent` moves after the assertion. The value streamed on failure is still the index of the change being sent, as it was at the old 200 check. The comment about every other pass being a pixel test's stays just above the call. The image-controller test's loop body becomes a single `ASSERT_TRUE` per config, and its local lambda goes away.

No behaviour under test changes, so no new test is needed. The existing two tests pin the helper down. They must still pass, and any failure must now say which of the two steps went wrong.